The line-order header takes the stack sort's high-water marks through a std::function callback. The frame therefore wraps the session in a lambda just to sort by stack use. A null callback is quietly treated as "don't sort". The error window and detail view take their data through callbacks in the same way. The stack sort should read its marks from an object the session already is, with no adapter lambdas and no empty-callback case.

Today StackUsedFn is a std::function alias. SortByStackUsed returns early when it is empty, and SortLines passes it straight through. CSplitWindowFrame::Sort builds a lambda that forwards to session_.StackUsed, and TimelineSession declares StackUsed as its own pure virtual. I want a small abstract interface in the header with a single StackUsed(const EVENT_LIST_TYPE&) returning bytes, 0 when unknown. TimelineSession inherits it, so the frame passes session_ directly. The error buffer and event detail sources follow the same pattern, which keeps the session's role explicit as the window's data provider. Taking it by non-const reference rather than by pointer rules out the null case, so the "if (!stackUsed) return" guard goes away. It stays non-const because the session's StackUsed isn't const, and scanning may have side effects. I'm not keeping std::function as an alternative, because every caller is the session or a test.

The <functional> include drops out. The stack declaration moves off TimelineSession, since it is now inherited, and the frame's Sort call passes session_ directly. The existing test changes from a lambda to a local struct deriving from the interface. It should still pin down the same behaviour: only task and idle-task lines are placed, by the largest mark, and others keep their order at the end.